The Dirac presets set up their packet twice over. The Zitterbewegung preset and the Klein-tunnelling presets each copy the same eight packet fields by hand into their own config: enabled, light speed, rest mass, centre, width and momentum. Because the copies are separate, a change to how a Dirac packet is described could reach one preset and miss the other, and the packet the experiment runs with could drift from the one the packet controls show. The packet should be set up in one place for both kinds of Dirac experiment. Every preset should build exactly as it does now.

Right now zitterbewegung() fills preset.quantumZitterbewegung field by field: enabled true, lightSpeed 1.0, restMass, then centerX, centerY, sigma, momentumX and momentumY from the DiracPacket. kleinPreset() does the same sequence on preset.quantumKleinTunneling with its own copy of those lines. Both configs use the same field names for these values. The copies just sit side by side, and nothing keeps them in step.

I'll move that shared sequence into one helper, enableDiracPacket, with a short comment saying it enables a Dirac experiment whose packet, at light speed 1, is the one the packet controls show. ZitterbewegungConfig and KleinTunnelingConfig are different types. Adding a common base would mean touching the document structs, and probably their JSON readers and writers too. A template on the config type avoids all of that, because it only relies on the field names the two configs already share. It also matches the diracPreset() helper in this file, which already takes the packet and rest mass. The helper goes in before zitterbewegung(). zitterbewegung() keeps its own preparationMode and analysisEndTime, and kleinPreset() keeps its barrier settings, after the call.

What matters is that the result is exactly the same. Each field must end up with the value it has now, and the order doesn't matter because the assignments are independent. I still need to check that every config passed in really has all eight fields. I also need to check that no other Dirac preset copies these values by hand and should use the helper as well. While I'm in this file, I'll drop the stray blank line in the section above blochOscillations().

No new test is needed for the behaviour itself. The existing catalogue tests cover it: building each preset twice gives equal presets, and every preset survives a document round trip that copies the settings records from the preset, so these tests should keep passing unchanged. If I want something more specific, a check that preset 46 and one Klein preset hold the same centre, sigma, momentum, rest mass and light speed as their DiracPacket would guard the helper directly.